The main window cannot run a repeated move. Users want "Move" to keep stepping the instant at a chosen refresh period. While a run is going, they want a Stop button and a Pause/Resume button, and the operations' controls should be locked out so nothing else interferes. The window has to show each change of state as it happens. It also has to stay responsive, so Stop takes effect at once, and tests need to drive all of this without a screen.

The main window class currently implements the SessionView display calls and the ClockTimer interface. Its clock only knows StartClock in whole seconds, and the handler groups stop at log, search and the rest. The shared interfaces now carry a repeated-move state change (Started, Paused, PeriodChosen, Resumed, Stopped, Finished) through ShowRepeatedMove. They also carry a millisecond clock start whose default rounds up to whole seconds. A refresh period of 200 ms would run as 1 s unless the window overrides it with its own timer. So the window must override both.

I'll keep the move code in its own source file, as frmMainSearch.cpp does for search, and record that in the header's file map. The header declares the click handlers for Move, Stop, Pause/Resume and the refresh period list, plus a ConnectMoveHandlers hook. It also needs one helper that enables or disables the operation controls as a group: the Move, Convert and Search groups with their buttons, Help, Reset, View log and Log this result. Started and Resumed put the focus on Stop, while Paused and PeriodChosen put it on Pause/Resume, per the enum's comments. Operations are re-enabled only on Finished, not on Stopped, because the move still writes history and log entries after it stops. Tests should pin down the order of the state changes, the clock period in ms, and that the operation controls stay disabled until Finished.